When another program holds the company's file, two list commands block the window. One is picking a document type in a master-data record's list. The other is selecting a receipt row in the inventory list. Both read the store directly on the window's thread, so a held file can freeze the window or fail without a word. The window should keep answering. The user should be told when a read is refused, nothing should open from data that could not be read, and each command should work once the file is free.

Today the document-type filter in OnListMessage calls g_core->list_html straight away and writes the result into the selected tab's WebView2 with ExecuteScriptAsync. For a RECEIVE row in the inventory list, it runs store::rows on the window's thread to find the movement's documentRecordName. An empty result simply returns. A locked store therefore either stalls the window or is treated as "no rows", and the user never learns why nothing happened. Other commands in this window are already moving to bounded, off-thread reads that tell the user about refusals, so these two paths should match them rather than get a local try/catch.

For the filter, I want to hand the tab to WriteHtmlToWebView with the type and record name. That routine presumably already bounds the read and leaves the tab's content in place with a notice when the store does not answer, but I still need to check this. For the receipt lookup I'll use window_rows(this, …), which returns an optional. An empty optional means a refusal that has already been reported, and an empty vector means the movement is gone. Both return without opening anything. Only a real row sets record_name. A test should hold the file from another program, send both messages, and check three things: the window stays responsive, a refusal is shown, and no tab opens or changes. After the file is released, the same messages should go through.